The toolkit's calls still take bare literals whose meaning has to be looked up, such as `true` to mean a popup template and `1` to mean the open-folder glyph. Tests and callers should be able to say which kind and which glyph they mean in words. That makes misuse visible and keeps the tests readable.

In this test file, the `Host` dialog calls `beginTemplate(100, 60, true, items)`. The `CheckBoxAndSwitchKeepTheirStates` test sets a browse button's glyph with `setGlyph(1)` and checks `glyph()` against `1`. Nothing in these literals says what they mean. The drawing header now declares `enum class olGlyph { none, openFolder, folder, file, save, close, reset, menu }`, and `drawGlyph` takes an `olGlyph`. The button's `setGlyph` and `glyph` probably switch to that type too, so the integer call and the comparison against `1` would no longer compile. Likewise, `beginTemplate`'s boolean is probably being replaced by a scoped choice, with `olTemplate::popup` and `olTemplate::child` used in the other tests.

I'll only update the call sites here and keep what they test. The host stays a popup with `WS_THICKFRAME`, and the glyph round trip still checks that the value set is the value read back, now `olGlyph::openFolder`. `setFrameMask(0x1B)` and the check that `frameMask()` equals 11 stay as they are. The gallery test and the shared `SimpleDialog` already make the same edits.